The six tool-window commands in the Windows menu have no help of their own. Those commands are Color, Lighting, Objects tree, 4-Point gradient, Linear gradient and Texture. Each should get a proper status-bar hint and tooltip, and context help should open a help topic written for that window. The topic should carry a clear title and explain what the window edits. Today users who ask for help on these commands get no useful guidance.

Each command needs two pieces of help. The action needs hint text: status tips such as "Show/hide color dialog tool" and short tooltips such as "Color" or "Objects Tree". The help collection needs a topic per command. That topic must be reachable through the identifier that HelpContextIdentifier gives for the command id, and TitleOf must return a readable title for it, such as "4-Point gradient window". I still need to check how the help sources map identifiers to pages and how titles are registered. The new pages probably go into the same help project the existing topics use, and that project has to be rebuilt so that engine_ can resolve them.

The help test loops over all six commands. For each one it checks the exact title and checks that documentsForIdentifier returns at least one link. It then reads the first link's page through fileData and confirms that a telling phrase appears in the text. The empty-links case is an ASSERT so the test never reads links.front() on an empty list. Checking a phrase proves the identifier points at a page written for that window, not a shared or placeholder page. A separate window test pins down the status tip and tooltip on each QAction.